When a calibration run finishes and the remark editor opens on the new log entry, applying the run settings while that editor is still open can cost the user the remark. Each apply (and each start) saves the calibration log and reads it back. The remark typed afterwards has to end up on the entry the editor was opened for, not on another entry and not lost, both in memory and in the log file on disk. The calibration-run test helper is also wanted in shared test support, so that other test suites can drive a complete run.

The remark tests drive a complete run through a local `AcceptNextRun`. It waits for the wizard to show and sets short tick intervals. It clicks "next" until step 9, then starts the level check and the run. It waits for step 15 with the right button visible and clicks apply. `ClickButton` clicks the centre of a `TPaintBox32`. The end-dialog tests in another suite now need exactly this sequence, so a file-local copy no longer fits. I am moving it into `support/calibration_runs.h` as `AcceptNextCalibrationRun`. `ClickButton` here becomes a thin call to the shared `ClickWizardButton`, so the click stays defined in one place. Every existing call site switches to the new name, and no test changes its behaviour.

The actual gap is the remark editor's link to its entry. `ApplyRunSettings` saves the log and loads it again. The editor opened after `DoKalibrierung` still refers to the entry it was created for. If that link is a raw position, or a pointer into entries that get rebuilt, the remark may go nowhere, or to a different entry, or be missing from the file. The log tests elsewhere now check that `FindSerial` survives a reload: an entry keeps its serial, a removed entry yields -1, and the others shift position but keep their identity. The editor probably relies on that. This file's job is to prove the whole path works from the user's side, through the real main window.

The new test, `TheEditorsRemarkReachesItsEntryAfterTheLogWasReadAgain`, needs the editor to open. It calls `StartWithCorrections` and sets `clModePre` to 1 and `clModePreset` to 0. I believe mode 1 is the one where the editor always opens, but I should confirm that. Before the run I add an "earlier" entry, so the new entry sits at index 1 and not 0. That matters: a fix that always writes to the first or only entry would pass with a single entry and fail here. After the run I assert the editor exists and the log holds two entries, then call `ApplyRunSettings`. I also assert that `calLog.load()` is still the same `TCalLog` object. The reload must refresh that object in place, and the test relies on it.

Next the test types "Calibrator battery changed" into `mEdit()`. Closing with OK asks whether to keep the corrections, so I script `kMessageRight` before calling `pbOkClick`. Then it waits until `CalLogEditor()` is null. The checks cover both sides. Entry 1 carries the remark and entry 0 stays empty, which catches a remark written to the wrong entry. A fresh `TCalLog` loaded from `CalLogFile()` also shows the remark at index 1, which shows it was saved to disk and not just held in memory.

The test needs `QPlainTextEdit` for `setPlainText`. I am choosing to type into the widget instead of setting the remark through some other entry point. That keeps the test on the path a user actually takes: the editor's own OK handler is what has to find the entry after the reload.

Some edge cases stay with the log-level tests rather than this one. One is an entry removed from the file while the editor is open. Another is a damaged log that is replaced by an empty one on each apply. The companion suites cover both. Here the focus is a single reload with the editor open, and the existing tests must still pass unchanged with the shared helper.